The end-of-run summary divides population-cell-steps by the total wall time. That time includes building the lattice and creating the result files. For a large lattice with few steps, the reported speed is misleadingly low. The summary and the run manifest should report setup time separately, and the speed should reflect only the stepping.

Today RunProgress only knows the time since construction. wallSeconds and cpuSeconds cover everything, and printSummary computes the rate as populationCellSteps over that whole wall time. So the cost of reading the script, building the lattice and starting the output files is charged to the iterations. I need a mark at the point where setup ends. In runFrom that is right after the history's thread count is set and before the command index loop starts. I record wall and CPU time there once. A separate timer would duplicate what RunProgress already tracks.

A run can fail or be interrupted before reaching that mark. In that case the setup times fall back to the totals at the moment they are read, so setup can exceed a total read just before it by the time between the two readings. The rate is then guarded by stepping > 0 rather than wall > 0. The manifest struct and its writer both get setup_wall_seconds and setup_cpu_seconds. A test should check that setup is at most wall, that the fallback applies without the mark, and that the rate excludes setup time.